Today, when the agent stops listening, pauses or crashes, the capture gap is recorded but nothing more happens: documents that land in the result folders during the gap never reach the register. The register stays incomplete, and nothing records whether a gap was ever looked into. Once listening resumes, the agent should look into closed gaps, register the documents it finds that the register does not already list, and mark each gap as reconciled with when that happened, how many files were found and how many documents were registered.

Right now the CaptureGaps table holds CG_Start, CG_End, CG_Cause and a CG_Reconciled flag that defaults to 0, and there is already a way to list the gaps not yet reconciled, oldest first. But nothing writes the outcome of a reconciliation. So I am extending the table with CG_ReconciledAt, CG_Found and CG_Registered. All three are nullable, so rows from older gaps stay valid. In this header I declare two new calls. CoverageFileRegistered checks a single name against SourceFiles and RecognizedFiles and returns nullopt when the register cannot be read. A nullopt here must never be mistaken for "not listed". CoverageMarkReconciled sets the gap's fields and only touches rows that have a CG_End. It succeeds only if exactly one row changed, so an open gap or a wrong id counts as failure.

I also need a BackfillDocument type: one source plus its result files. The scanning side can then hand whole documents to the writer. I keep every write on the writer thread, inside one transaction. That transaction re-checks each document's names, registers the ones that are still unregistered, and marks the gap. A document already listed under any of its names is skipped, so nothing is registered twice, even if live capture raced the scan. A read failure rolls everything back and leaves the gap unreconciled. Documents found this way carry no password. That is a known limitation.

The service needs to start a reconciliation thread, wake it when listening resumes, and free it on stop. Tests should cover four things. First, an already-registered source or result excludes its document. Second, marking an open gap fails. Third, a read error stores nothing. Fourth, the stored counts match what was found and registered.